Several source files no longer match the project's formatting rules. Many lines run past the column limit that the formatter now enforces, including the lesson-download timing tool and a few test files. A formatting check therefore fails or reports noise, and each real edit brings unrelated rewrapping with it. I want these files to match exactly what the formatter produces under the current settings. The program's behaviour must not change at all. The timing report has to print the same fields, in the same order, with the same text, so that existing scripts that read it keep working.

The tool installs `recordStep` as the Qt message handler. It notes the time when particular log messages first appear, such as the playlist reply, the key request finishing and the first segment step. It ignores a short list of noisy prefixes held in the `quiet` array. In `main` it parses a cookie option and two positional arguments, runs the download, and prints a plain `key value` report with `std::printf`. None of that logic is wrong. The issue is purely how the code is laid out. Several statements overrun the column limit: the playlist-reply condition, the `quiet` initializer, the parser description and option setup, the `keyNs` computation and the long `printf` call. The sibling test files have the same kind of overlong `QVERIFY2`, `QCOMPARE` and initializer lines.

The cause is probably a tighter column limit in the formatter configuration that was never applied to these files. So the fix is to reformat, not to restructure. I could shorten lines by hand, for example by adding local variables for `g_steps` fields, splitting the format string into named pieces, or renaming things. That would change code a reviewer has to re-verify, and the formatter would likely rewrap it again later anyway. Taking the formatter's own output keeps the files stable under repeated formatting runs and keeps this change reviewable as whitespace only.

The areas that need the most care are the places where a wrap could quietly change meaning. In the `printf` call, the format string is already two adjacent string literals, and the arguments must stay in the same order against the `%s`, `%.4f` and `%d` conversions. Moving the first argument onto its own line after `std::printf(` changes only indentation. The `quiet` array must still hold the same four prefixes, in the same order, with `"Finish:"` intact. Otherwise messages that are silenced today would start leaking into output. The split `if` on "OnHttpRequestFinished 0" has to keep both operands joined by `&&` and keep the single guarded assignment to `g_steps.playlistReply`. Without braces, the following `if` for key completion must remain a separate statement. The ternary for `keyNs` only moves to a continuation line.

The other changed files get the same treatment: test assertions, a `QStringList` built with chained `<<`, lambdas passed to `QTest::qWaitFor`, and row data in data-driven tests. Those are macro and operator chains where the formatter chooses the break points, and I accept its choices rather than fighting them. Other files in the project may still exceed the limit. I should run the formatter over the whole tree and not assume these are the only ones.

No behaviour should change, so no new test is required. What I do need to confirm is that everything still builds, because a stray break inside a macro argument would show up there. The existing tests should pass unchanged. Running the formatter again on the touched files should produce no further edits.

For this tool specifically, the check that matters is that the report is byte-for-byte the same in structure. The keys `seconds`, `playlist_ms`, `store_ms`, `key_ms`, `segments_ms`, `beyond_ms`, `requests` and `peak_rss_kib` must appear in that order, each on its own line. A quick run against a local playlist before and after would show this, comparing the keys rather than the timings, which naturally vary.